Links typed or pasted by hand have no shared way to become full web addresses. A user who enters something like "example.com" or "www.example.com" should get a proper https address. Text with spaces, an empty entry, or a bare word with no dot should not be taken as a link. Link entry and pasting onto the board need the same rule.

Right now this file can resolve a reference against a base with resolveWebAddress, tell an http(s) URL with a host with isWebAddress, and format a URL with addressText, which puts "/" as the path of a bare host. Nothing turns loose user text into an address. The new paste handling in the drop import code and the link entry both need that. I'd rather not leave each caller to parse the text its own way, so I'm adding normalizeWebAddress next to the existing helpers and ending it in addressText. Output then stays in the same fully encoded form with "/" for a bare host.

The edge cases are these. I trim first, then reject empty text and any inner whitespace. Since QUrl's tolerant mode would quietly accept the text, I parse in StrictMode. When no http or https prefix is there, I prepend "https://", and I match case-insensitively, so "HTTP://" gets no second prefix. A host needs a dot or has to be "localhost", which stops a single word like "notes" from becoming a link. Tests should cover "example.com" giving "https://example.com/", an uppercase scheme, spaces, a dotless host, and "localhost:8080".